The comment on the vectorised filter says each lane gives the same floats as filterloop, but it does not say why products and sums stay bit-identical. Fused multiply-add could change rounding. The comment should state that assumption so later build or code changes keep it.

The comment above the vector code argues that every lane does filterloop's float operations in the same order. It says the only products left out have a zero coefficient, so dropping them changes at most the sign of a zero sum, and that sign does not spread with finite x. That argument only holds if each product is rounded before it is added. A multiply-add fused into one rounding would give different floats from the scalar loop. The AVX2 build is where that could creep in. I want the comment to say outright that products and sums stay separate and that the AVX2 build enables no fused multiply-add. Then anyone adding FMA flags knows they break the equality.

This is a comment-only edit. The v8 typedef and the eight-lane and four-lane split stay as they are. I still need to check the build flags for the AVX2 variant to make sure no FMA target or contraction is on. I should also check whether the compiler's default floating-point contraction could fuse operations anyway. A test should compare vector and scalar outputs bit for bit on finite input.